`ztimage info` reads the whole file into memory before judging it. The only bound is the 31-bit size word, so a file of up to about 2 GB is loaded just to print its header and refuse it. Info should stay cheap on any input. A file too long to be a valid image should still have its header printed and be refused for its oversized body.

Today RunInfo calls ReadFileBytes with kMaxImageFileBytes as the only limit. That limit is 0x7FFFFFFF, what the size word's 31 bits can state. Any file under it is read in full. Yet no image the loader accepts can be longer than its longest header plus one firmware block. That header is 8 fixed bytes, up to 0xFFFF of version text, a 2-byte date length and up to 0xFFFF of date text. So I give ReadFileBytes an extra read-at-most argument and pass that header maximum plus kMaxFirmwareBlockBytes. The reported size stays the real one, and the oversize refusal for files past 31 bits works as before.

I keep the header walk rather than rejecting long files by size alone, because the user still wants to see the header fields. For that, PrintFields has to take the real file length separately from the bytes it holds. PrintImageInfo then refuses when fewer bytes were read than the file holds, still logging the load-failed line. ReadFileBytes should also refuse a directory, which probably opens as a stream with a bogus size. A test should pin down that a file one byte past the cap prints its header and is refused, and that a file exactly at the cap is still judged in full.